Under a classic bibliography style, one that abbreviates given names to initials, every Chinese given name comes out as the same letter. The style takes the first letter of each word of a given name. But a run of Chinese characters is written as an ASCII sort token, so that first letter is only the token's run prefix, which is the same for every run. Given names should abbreviate to the characters themselves, one per word. Sort keys must stay as they are now, and a word's initial must never cause the name parser to read it as a "von" part.

Today each character in a run goes through the character set's loop. Only the first character of a run gets the run opening and group code, and after that comes the character's own token. Plain ASCII bytes are copied straight through and end the run. The encoder already tells the character set where each name begins, so that orders that read surnames their own way can act on it. Nothing marks where a word of a given name begins. So when the style abbreviates "first letter of each word", it reaches the shared run prefix and stops there.

BibTeX has a convention I can use. A word that opens with a special character, "{\" followed by more, keeps that whole group as its initial. If I wrap the initial character's opening and token in a group that starts with kInitialOpening ("{\!") and ends with "}", the abbreviation becomes exactly that character's token. The "\!" tells the decoder the braces are ours, so it can turn them back into the bare character. purify$ drops the braces and the control symbol, so sort keys keep their bytes. The group's first letter is a capital, so the name parser never takes the word for a "von" part. I'd rather do this than teach the decoder to rewrite abbreviated output, because the style keeps doing its own abbreviating and we just give it the right group.

The state fits in a small InitialGroups held by CharacterSet. initial_starts_here arms it. Any plain text disarms it, both in CharacterLoop's plain-byte path and in RunEncoder's ASCII span, because a word that starts with ASCII is not ours to wrap. take(opens_run) consumes the flag. It counts only when the character opens a run, since a word can't start partway through one. Big5 and UTF-8 wrap their writes in it. EntryEncoder needs given-name word offsets from the bib side, next to name_starts. It also needs a flag, on only for RunMark::kIdeograph, because only the classic styles mark runs. write has to merge the two offset lists. Where both fall on one byte, it tells the name start first, since both hold for that character. write_part has to slice both lists the same way. Malformed entries go through the same find_names.

Tests should cover these cases. A two-word Chinese given name gets two groups, and a one-word name gets one. A given name starting with ASCII gets no group. Sort keys are unchanged. The name-start and initial coincidence still works. Entries split around inserted sort fields keep their groups. With RunMark::kNone nothing is wrapped.